The add/edit item dialog is awkward to use from the keyboard and with a screen reader. Pressing Return in the title or responsible field should save the form exactly as the Save button does, including refusing an empty title with the usual "Title required" warning. Return or Enter in the description should still just start a new line. Every input and button in the dialog also needs a short, distinct accessible name, such as "Title", "Actual end" or "Desired start: Select", so that assistive tools can tell the controls apart. Pinning both down in tests keeps them from regressing.

The item dialog is the main way to create and edit items, and today I cannot rely on it for keyboard or assistive use. Nothing guarantees what Return does in a one-line field. Nothing asserts that the controls carry names a screen reader can announce. The board tests are gaining the same kind of checks for the main window, and the dialog should match them.

For Return, I want the one-line fields to go through the same path as the Save button, not a separate accept that skips validation. So the test first presses Return in an empty title. It expects exactly one warning, "Title required", and expects the form to stay open. Then it closes that form with Escape. After that it loops over the title and the responsible field. For each, it types a title, puts text in the description, and presses Return there. The form must stay open, because a multi-line field has to keep Return for new lines. Then it presses the keypad Enter in the one-line field, since Key_Enter and Key_Return should act alike. The form must close and hand back a result with the typed title. A final check confirms that no further warnings appeared.

For accessible names, I check the important ones by their exact text. Date controls are named after their field label, like "Actual end". Their select buttons use the label followed by ": Select", which keeps them apart from the other select buttons. Then I walk every line edit, push button, combo box and plain text edit in the dialog. Each must have a non-empty name. I skip the line edit that lives inside an editable combo, because it belongs to the combo and is not a control of its own.

Names must not only be present but distinct, so I collect them in a set. That is why the file needs `<set>`. I expect 4 + 4·3 + 2 distinct names. That is four plain fields, three controls for each of the four date fields, and probably the two dialog buttons. If the count falls short, two controls share a name. I still need to check which three controls make up a date field, so the count matches the real layout.